The music track generator carries its own full libvorbis/libogg encoding loop. That covers encoder setup, comment tags, header pages, chunked analysis, the end-of-stream check and teardown, all written inline in `encode`. Other generators in the data pipeline probably need to emit Ogg Vorbis too, and copying this loop into each one invites subtle differences and bugs. The goal is for the music track to go through one shared Ogg Vorbis encoder. The output must stay byte-identical to today: stereo, same sample rate, VBR quality 0.4, the same fixed stream serial, and the same TITLE and ARTIST tags. The file should still be written with a clear error on failure.

Right now `encode` does everything by hand. It opens the output file first, then initialises `vorbis_info` with `vorbis_encode_init_vbr` at 2 channels, `sampleRate` and quality 0.4, and adds the TITLE "Guitar and Violin" and ARTIST "Orvane" comments. It sets up the dsp, block and stream state with the fixed serial 0x4F52564E, then flushes the three header packets. After that it feeds the interleaved `stereo` buffer in chunks of 4096 frames, copying channel 0 and channel 1 out of even and odd indices. Once input runs out it signals end of stream with a zero-length write and drains packets into pages until an EOS page appears. Write failures are collected in an `ok` flag, and everything is cleared before an exception is thrown on failure.

Nothing in this is specific to this track except the parameters and where the samples come from. That makes it the wrong place for roughly seventy lines of libvorbis plumbing. The same sequence is probably needed, or soon will be, by other audio outputs. I want the mechanics behind a shared encoder declared in `ogg_encode.h`. This file then only describes the track and supplies samples.

The shape I'm choosing is an `OggTrack` value holding channels, sample rate, quality, serial and comment tags, plus `encodeOgg` returning the whole stream as a `std::vector<uint8_t>`. The frame count is `stereo.size() / 2`. Samples come through a callback taking channel and frame, here `stereo[frame * 2 + channel]`. I considered having the helper take an interleaved float buffer or a `FILE*` directly, which is what the current loop suggests. A callback doesn't force other callers into one memory layout, though. Returning bytes also keeps file handling separate from encoding, so the shared code never has to clean up a half-written file. The cost is holding the encoded track in memory, which is small for an Ogg file of this length.

That split reorders failure handling. Encoding now happens before the file is opened. If the encoder refuses its settings, nothing is created or truncated at `path`. The "vorbisenc refused the settings" error and the missing-EOS error become the shared encoder's job, and I still need to check that it reports them. Here I only need one `fwrite` of the whole buffer compared against `bytes.size()`. Then I call `fclose` and throw "failed writing" if either step failed. `fclose` must run even when the write was short, so I record the write result first and test both afterwards.

For output to stay identical, the shared encoder has to reproduce the old packet and page sequence exactly. That means flushing the headers onto their own pages and using `ogg_stream_pageout` for audio. It must stop at the EOS page and keep the same serial and tag order. The chunk size fed to `vorbis_analysis_buffer` should not change the bitstream for VBR. Still, keeping 4096 inside the helper is the cautious choice. The vorbis include goes away here since nothing else in this file uses it, and the build has to compile and link the new encoder source.

A test should encode the mixed track and compare it byte for byte, or by hash, against output from the current code. That pins down serial, tags, quality and page layout. It should also decode the result and confirm the channel count, sample rate and total frame count, `stereo.size() / 2`. A small case with a frame count that is not a multiple of the chunk size, and one with zero frames, would exercise the end-of-stream path in the shared helper.